Files recovered from a FAT card should come back the way the card's owner knew them. That means under their long names, including spaces, accents and non-Latin characters, and inside their folders. This should hold for live files, for deleted files, and for the files of a whole folder deleted together with its subfolders. Restoring them should rebuild that folder tree under the output folder, byte for byte. Today this is only checked against images we build ourselves. We need proof that it works on cards written by an independent, widely used tool, on both FAT32 and FAT16.

This test file already drives real tools. There is a check for mkfs.fat and mtools through HaveTools, a shell helper RunQuietly, and a Volume parameter that carries the mkfs command line and a display name. The lost-folder tests use all three. Our other FAT tests build images with FatBuilder, which only encodes our own reading of how long-name records, checksums and deleted entries are laid out. A reader and a builder written from the same reading can share the same mistake. I want an image written by mtools, recovered by TXDRFATDisk and then restored, with every result compared against what we put in.

The restore side matters here too. It used to reject any name with a slash and wrote everything into one folder. It now takes the file's Folder into account and cleans up the name instead of refusing it. So an end-to-end test can now expect "out/Family holiday 2024/Beach days/<name>". That is the behaviour users actually see, and it needs pinning on a real card. The test has to include the restore header and call RestoreFiles with a null fourth argument, matching how the restore tests call it.

I'll choose the files to hit the awkward cases. One name is 120 'x' characters plus ".bin", so it spans many long-name records. One mixes Latin accents with CJK characters, so the UTF-16 pieces must be joined and converted correctly. Others contain spaces, commas and parentheses. There is a nested live folder, and two files are deleted with mdel, so their short entries are marked but their long-name records are probably intact. Finally a folder with a subfolder is removed by mdeltree. I expect those files to come back under "Old stuff" and "Old stuff/Sub folder", which relies on lost folders taking their names from the deleted entries that still point at them. I'll run mtools with LC_ALL=C.UTF-8 so it reads the names as UTF-8, and with MTOOLS_SKIP_CHECK=1 so it accepts the bare image.

I run it on two volume types: FAT32 with one sector per cluster and FAT16 with four. The small FAT32 cluster makes long names and folders spread across clusters. FAT16 goes through the fixed root directory and a different cluster size. INSTANTIATE_TEST_SUITE_P names each case by Volume::what, so a failure says which layout broke.

For each file, the test should check several things. It must be found by its long name, and its Folder must match exactly. IsDeletedEntry must agree with whether we deleted it. Its extents, copied from the source stream, must equal the original bytes. The total number of found items must equal the number of files, which catches phantom entries read from folder records or duplicates from both recovery passes. Every found item goes into a TXDRFileCollection and is restored under dir/out. The report must count every file as restored, and reading each file back from out/<folder>/<name> must give the original bytes.

I won't check short-name details or the exact cluster layout mtools chooses, since those belong to the tool, not to us. The builder-based tests already pin short-name forms such as "!UB" for lost subfolders and the unnamed-folder numbering. This test stays focused on what a user gets back from a real card.